Once a table's record count has been read, it can go stale. A second table open on the same file keeps reporting the old count after the first commits inserts or deletes. The count should follow every change, including commits made through another connection, so that both views agree.

Today TableCursor::count() reads "SELECT count(*)" once into m_count and then returns the cached value. Our own posts and deletes probably reset m_count, so a single cursor stays correct. A commit through another connection never touches this cursor's cache, though, so a second open table goes on reporting the number it first saw. Running the count query on every call would fix that but cost a full count each time. SQLite offers a cheap signal instead: PRAGMA data_version changes when another connection commits to the file. I'll read it through the existing statement() cache, store the version alongside the count in m_countVersion, and recount only when the count is missing or the version differs. The m_noRows shortcut still returns 0 first.

The test should open two tables on the same file and check that both report 4. After an insert in one, both should report 5, and an edit should leave the count at 5. After an insert and two deletes through the other table, both should drop back to 4.